The library only exposes the CIE 1931 spectral locus at 1-nm steps (360–700 nm, indices 0–340). Callers who draw chromaticity diagrams or look up wavelengths need a finer 0.1-nm locus from the library itself, so each caller does not have to interpolate the chart alone.

Right now the exported chart API is GetCIE1931ChartWL plus GetCIE1931ChartValue(index), which returns one CIEChartPoint per index 0–340 and {0, 0, 0} for anything else. That gives 341 points at 1 nm. A smooth 0.1-nm locus would have 3401 points, from 360.0 to 700.0 nm, and it can be built by interpolating between those chart values. I will declare it in this header beside the existing chart functions so it is exported through KVMATH_API.

I plan three entry points. The first fills x and y buffers that the caller provides and reports the range through typ_wlinfo. The second also returns the wavelengths and a count. The third allocates its three output arrays with malloc, and the caller frees them. Its return codes are 1 on success and -2 when an interpolation fails. My comment for the allocating variant says 3411 floats per array, but the locus has 3401 points. I need to check that the allocation size and the number of points written agree before I settle the documentation.

The implementation goes in the source file, and any export list probably needs the new symbols too. Tests should check:
- the point count is 3401;
- the first and last wavelengths are 360.0 and 700.0;
- at whole-nanometre wavelengths the x and y values match GetCIE1931ChartValue;
- each function returns the documented value.